The wet path writes every chunk into the history and forms the decimated levels straight away, even when no reader looks before the next write. This costs time on the audio thread. The decimation should happen only once it is needed, and the results must not change.

Today processWet calls history.writeBlock for each chunk that reads nothing of the history. That call decimates four slots at a time on every block. Other code in the change adds a deferred write that puts off decimation until deferredRun writes are waiting, or until the next call of another kind forms them first. Switching the engine to that deferred write means a history copied out just after such a chunk can hold decimated levels that are not formed yet. The test HistoryAndOnsetsDoNotDependOnWhetherTheModeReadsThem compares this engine's history against one whose mode reads the history, and that reading engine's levels are always formed. So the comparison would fail even though no real reader could ever see the difference.

I could compare only level 0, or add a test hook that forms the levels in place. Both are weaker than what a reader would actually see. Instead I take a copy of the non-reading engine's HistoryBuffer and call formDeferredLevels on that copy. This forms the pending levels the same way the next write would, and it leaves the engine itself untouched. After that the test still checks playClock, writeIndex and every level bit for bit against the reading engine. A short comment in the test should explain why this one side needs the extra step.